When an agent working on a shared work folder is killed, the print-file copies it made ahead of its turn are left in the agents' folder for good. Nothing ever removes them, so they pile up. The goal is for a killed agent's leftover copies to be cleared by the next agent that starts on the folder, or that next looks at what the others have in use. The copies of an agent that is still running must stay untouched. An agent that ends normally should leave none of its own copies behind.

Each agent on a work folder has files under "in_lavorazione/": a lock named after the agent and a list of names it has in use. Now an agent also keeps a copies folder there, which holds print files it copied ahead of its turn. The destructor of WorkClaims removes the list file and then the lock, but it leaves the copies folder alone. A kill skips the destructor completely, so the folder stays, and if the process dies the lock file stays too, with no one holding it. No code looks at those folders again, so they collect without limit.

My fix is a sweep over the agents' folder. It takes every entry whose name ends in the copies suffix and skips hidden names and names that are only the suffix. It derives the agent's name from the entry and removes the folder when that agent is not us and its lock does not probe as held. That covers a lock that is still there but not held, and a lock that is missing. I run the sweep in the WorkClaims constructor, right after this agent takes its own lock. I also run it at the end of others_in_use, because a long-lived agent calls that regularly and can then notice a peer that died while it was running. Checking the lock state is the only reliable liveness signal here. Guessing from the age of the folder would risk removing a slow live agent's copies. The destructor also does remove_all on copies(), so an agent that exits cleanly cleans up after itself.

The test has to pin down several things. A dead agent's copies go when another agent is constructed. A live agent's copies survive that, and then disappear from others_in_use once its lock is released. The calling agent's own copies are never touched by the sweep. After the destructor runs, no ".copie" folder remains at all.